Suppose a console quit is still waiting on the session lock when DeInit gives up on the worker. When the lock is released, the quit carries on, but by then its session is gone and the shell may already have started a new one. The late quit can then call the shell's quit hook, and the shell ends the new session because of it. A quit that DeInit gave up on should end nothing and call no hook. A later session should keep running, and its own quit should still end it and call the hook exactly once. This should hold in both generations.

Today DeInit waits a bounded time for the debugger worker; the test sets that bound with DeInitBound(200). If the worker does not finish in time, DeInit reports "The debugger worker did not stop within 200 ms" and the session counts as ended (Inicialized false). The quit line's body holds the old interpreter, so a quit blocked on that interpreter's SessionLock lives past its session. Once it gets the lock it probably runs its normal ending, including the hook registered with PlSetQuitHook. By then the shell may have called Init again, and the hook call would end that fresh session. The cause is that the quit acts on whatever session is current when it runs, not on the session it was issued in.

The fix belongs in the quit path. It should check that its interpreter is still the live one, and that no DeInit has given up on it, before it ends anything or calls the hook. Checking only Inicialized is not enough, because a new session sets that flag again. The check has to tie the quit to its own session, probably through the interpreter pointer or a generation count.

The test I want holds the old interface's SessionLock and issues "quit", and checks that the worker has taken it (Thfree is false). Then it calls DeInit, expects the timeout message, releases the lock and waits for the worker to be free. At that point the hook count must still be zero. Next it calls Init on the same path, reads "p counter" (checking it shows 0x2a, with the UART port line allowed to come first), and confirms the session is still live and the hook untouched. Last, "q" must end that session and call the hook exactly once. An Unlock guard releases the lock if an assertion fails early. The test runs for generations 1 and 2 and clears the hook at the end.